Allocating a very large zeroed block is slow. The block is faulted in ahead of its first write in a single call on one thread, and the kernel clears every page it maps. For a page of hundreds of megabytes, that clearing alone takes longer than decoding the page on every processor. Large blocks should be ready much sooner when there are several threads to spare. They must still come back whole and zero, including an odd-length tail shorter than a huge page.

Today mapBlock aligns the samples to a 2 MiB boundary and advises MADV_HUGEPAGE on the whole huge pages. It then makes one madvise with kPopulateWrite over the full length, so a single thread takes every page fault and every page clear. For blocks of hundreds of megabytes that serial clearing is the bottleneck. The work splits cleanly, though: separate stretches can be faulted in independently. So I route the populate step through the shared DThreadPool. Below a threshold, or when the pool has fewer than two workers, the old single call stays, because it is cheap and the pool adds overhead. Above it, I cut the length into huge-page stretches and hand them to forRanges, so each range covers whole huge pages. The last range is clamped to the length, which may end partway through a huge page when the tail is not rounded up.

The test needs a block larger than kKeptBytes so it is always mapped fresh rather than reused. It also needs an odd size so the final stretch is short. I set the pool to four workers and run two rounds. Each round checks for zeros at a stride and at the very last byte, writes the whole block, and frees it. Afterwards I restore one worker. This pins down that the split leaves no gap, doesn't write past the end, and still returns zeroed memory. The test file now has to include dthreadpool.h.